A table this program writes itself is misread when a timestamp without seconds fills its field and the next column starts with text, such as "11.01.2019 04:15PM" where PM is a role. The reading of the program's own layout should still be chosen for such files.

Today crossCut marks a cut as textCrossed_ whenever neither side is a number, a date or a time of day. In "04:15|PM" the cut falls inside the timestamp's time, so it counts as a word running over a cut. textCrossed() then rejects the own-layout reading, unless textCrossesFit() allows it. Under a header that may be ours, starting at column zero, such a cut is really a field's start. In the constructor I set namesOwn_ from sdfHeaderMayBeOwn(header) and the first word's position. When timeCut holds, I mark touched_ instead of textCrossed_. I record timeCrossed_ only when neither side was typed, and merge() must OR it across readings.

I don't want to drop the evidence entirely, though. Unpadded lines with a time cut are still likely text crossing. So textCrossed() also reports timeCrossed_ when the lines are not padded(), and still defers to textCrossesFit(). The test covers own-layout timestamps before roles, with mixed am/pm and short rows padded by a trailing blank.